On a 180 or 300 dpi printer, a group that has never been calibrated still uses the initial 1000／267 values, which were made for 360 dpi. Its first print and its first calibration sheet come out twice or 1.2 times too large. Measurements taken from such a sheet are then worked out against the wrong values. Uncalibrated groups should print true size on any printer's resolution. Calibration marks should land in their proper places on the paper, and measuring should work against the values the sheet was actually printed with. This should also hold for a sheet printed in an earlier run of the program.

The tool-edit form now keeps a private PrintedSheet for each group, holding the marks from printCalibrationSheet and the values shown when the sheet button was pressed. When no sheet has been printed in this run, MeasuredBtnClick falls back to A4 marks from calibrationMarks() and the values shown now. Neither path accounts for the printer's resolution. An uncalibrated group on a 180 dpi printer prints at twice true size. The recorded values would also be wrong once the printing code adjusts them for the device. The values a sheet is printed with are a property of the printed sheet, so they should come from the print itself. I'll have printCalibrationSheet return a CalibrationSheet of marks plus printedWith, and drop PrintedSheet so sheets_ holds that type directly. A sheet from an earlier run needs the same calculation without printing.

For that I'm adding an expectedCalibrationSheet callback, which the print host can serve using the group's printer resolution and paper. When it isn't set, the form falls back to calibrationSheet(shown, kInitialGroupDotsPerInch, kA4Mm). That fallback is A4 at the resolution where the initial values print true. Tests should pin several things. An uncalibrated group at 180 or 300 dpi should print true size. A calibrated group should print unchanged. Marks should sit at the same paper fractions whatever the scale. Measuring should use printedWith rather than the values in the boxes.